Pushing a message to a Feishu group bot through its webhook can report success when nothing was delivered. The bot answers HTTP 200 even when it refuses a message, and only the JSON body's non-zero code and msg say so. A redirect can also turn the POST into something that is not a push. A huge reply is read with no tighter bound. The push should fail, in Chinese, with Feishu's code and reason whenever Feishu refused it.

Today feishu_webhook_post sends the request and turns a transport failure or a non-2xx status into a Chinese failure text. Anything else returns reply->text() as success. The group bot answers 200 with a JSON object whose integer code is non-zero when it refuses the message, so a refusal passes as a successful push. The request also follows redirects by default, so a POST that ends up somewhere else would count as delivered. The reply body has only the general default limit.

The http layer now lets a request turn off redirect following and set a max_body. A body past that limit shows up as body_error->too_large. I will set follow_redirects to false, so a 3xx becomes the reply itself and fails the existing ok() check. I will cap the answer at 64 KiB, which is plenty for a short JSON acknowledgement, and report the cap in its own message. Then I parse the answer with parse_reply_json. Only when it is an object with an integer code other than 0 do I fail, quoting the code and msg. If msg is missing or empty I say Feishu gave no reason. The reason goes through body_head, so a long message is cut off. Answers that do not parse, or that have no integer code, still pass through unchanged, so I do not invent failures from replies I can't read.

Tests should pin these cases: a 200 with code 0 returns the body; a 200 with a non-zero code fails and names the code and msg; an empty msg gives the fallback text; a 302 is not followed; an oversized answer fails with the 64 KiB text.